The "Livello" notice on a problem page draws its chemistry fact box only when a caller has installed a hook for it in the program services. Without that hook the box silently never appears. The notice should always show the fact box below the level number, at the same place and width as today. Its test should check what actually reaches the screen rather than which arguments a stub received.

Today draw_level_notice fills the red ellipse and writes "Livello" and the level digits. It then asks program_services.show_chemistry_fact for the box, but only if that callback is set. The height it hands back is thrown away. Whether a fact shows therefore depends on wiring done somewhere else. The test mirrors this: it installs a lambda that records x, y and width into a static vector and expects {200, 180, 360}. That only proves the hook was called with those numbers, not that anything was drawn. I want the page to call the real box drawing directly, show_chemistry_fact(200, 180, 360), through a dedicated fact box header in frame. The catalogue header then keeps only the fact data. The drawing declarations move out of it, so anything that included the catalogue for drawing needs its include changed. The header split into numbers/ and text/ touches this test's includes too: clock_seed and random_stream now come from numbers.

For the test, I drop the hook and the static vector. Instead I assert that the recording backend logs exactly one text at (310,182) in every mode: as version, new data and repeat. A 360-pixel box at x 200 has its middle at 380, and the title centres 70 pixels left of that, two pixels below y 180. The seed and version checks have to stay at 3. The box reseeds from the clock, but the notice must not let that change the page's recorded seed. Whether the services callback can now go away entirely still needs a look.